The app delegate reads the current desktop inventory through its own private helper. It builds a desktop runtime each time it needs a list, even though desktop creation and removal need the same data. The app also has no memory of which desktops it created for a project. We want the delegate to keep that per-project list across launches, loaded from stored defaults. If the stored data cannot be read, whatever depends on the list should be disabled rather than trusted.

Right now AppDelegate has a private readInventory() that builds a DesktopRuntime on every call, asks it for displays, and turns them into NativeDesktopState values. Two callers use it as the fallback source: blockingReason, when associationInventory is empty, and refreshDesktopAssociations, when no inventory was passed in. I want the delegate to own a MissionControlCreator as a member, next to desktopSwitcher, and take the inventory from its inventory() instead. That gives creating desktops and reading them one owner, instead of a second way to query the window server. So readInventory and the DesktopRuntime include go from the header, and MissionControlCreator's header comes in. I still need to check that the creator's inventory() returns the same optional shape, with nullopt on failure, so both callers keep their behaviour when the read fails.

Alongside that, the delegate needs to remember which desktops it made for each project. I'm adding a ProjectManagedDesktops member and a managedDesktopsReadable flag. At launch, applicationDidFinishLaunching fills both from readStoredManagedDesktops, before refreshDesktopAssociations runs. A missing key gives an empty list that is still readable. Data that fails to decode sets readable to false. That way later features can refuse to act instead of guessing, much like associationDataInvalid does for associations. Tests should cover the stored-data reader for three cases: missing data, data that decodes, and corrupt data that leaves readable false.